Every in-program test fixture that drives the real shell (the trigger editor, object editors, metadata extraction and SQL editor tests) repeats the same setup by hand. Each one saves and redirects QORVANE_REGISTRY and XDG_DATA_HOME, writes a "Test" database entry into the registry field by field, constructs the database list and startup objects, and restores the environment in TearDown. The copies are long and easy to get subtly wrong, for example in restore order or in how an unset variable is handled. I want these fixtures to share one way of isolating user folders, registering a database and running the program, so that each test states only what is specific to it.

Today the trigger-editor fixture's SetUp stashes QORVANE_REGISTRY and XDG_DATA_HOME into QByteArray members and points them at registry.reg and a data folder under the test's temporary dir. After building the database it opens a QvRegistry key under \Software\Qyl\Qorvane\Databases\Test and writes DBPath, UserName, UserPassword and DBCharset=NONE. It then creates a TDBListScope and a TQorvaneStartup in unique_ptrs, calls InstallTriggerEditor, and shows the startup. TearDown tears these down in reverse, clears TObjectOpeners, and restores the environment, calling qunsetenv when the saved value was null. The object-editor, ExtrMD and SQL-editor fixtures carry near-identical copies of this.

The problem is the duplication, not a behaviour bug. I'll move it into helpers in support/ProgramSupport.h. One is an RAII guard for the redirected user folders, qvtest::UserFoldersIn, built from dir. One is qvtest::registerDatabase, which takes the alias, path, user and password and returns a bool so the fixture can keep ASSERT_TRUE on it. The last is qvtest::RunningProgram, which takes the install function, constructs the list scope and startup, runs the installer in the same position as before, and shows the window. ExtrMD also gets a shared databaseNode helper.

Why std::optional members rather than building these as plain members? The fixture can skip through QV_SKIP_UNLESS_REACHABLE before anything is set up. Also, the folders have to be redirected before the database and registry entry are written, and the program has to start only after registration. With emplace I can order construction explicitly inside SetUp. With reset I can order destruction explicitly in TearDown: the program first, then TObjectOpeners::Instance().Clear(), then the folders. That matches the old sequence, where the environment was restored last. Keeping the openers clear between the program reset and the folder reset preserves the existing order exactly.

Edge cases to keep. The guard must still unset XDG_DATA_HOME when it was unset before, not set it to empty. An early return from a failed ASSERT in SetUp must leave the optionals in a state that TearDown's reset can handle; it can, because resetting an empty optional is a no-op. The registry write must still open the key with create=true and write DBCharset NONE, since ConnectEntry depends on those values. With the helpers in place this file no longer needs Startup.h or Registry.h; it needs ProgramSupport.h, DatabaseSupport.h and <optional>. The sibling fixtures need the same header and member edits. The SQL-editor file probably still needs Registry.h for its own use.

For testing, the existing parameterised tests are the check. They should still find "Test" via DBList->IndexOf, connect it with MainTree->ConnectEntry, and reach the trigger category node. Running the suite twice in one process should show no leaked environment or registry state between cases, which confirms the guard restores things the same way the hand-written code did.